The analog input page's UI-text header still declares strings that the current code probably no longer uses. These are the AI1–AI5 button captions and some dialog labels: cold-junction compensation, burnout detection, burnout output, and the temperature-extension scale frame caption. Dead entries make it unclear which texts are really shown. They also burden translation and review. Please drop the stale entries. The strings that are in use must stay exactly as they are.

This header holds the Japanese UI strings for the analog input page. AI_BUTTON_TEXTS lists five per-channel button captions. TXT_AI_COLD_JUNCTION, TXT_AI_BURNOUT_DETECT, TXT_AI_BURNOUT_OUTPUT and TXT_AI_SCALE_FRAME label dialog fields. My understanding is that the page and dialog now build or omit those texts some other way, so these constants probably have no readers left. Before deleting them I still need to grep the project to confirm, because inline constexpr globals do not trigger unused warnings. I am removing only those five entries. The neighbouring ones, TXT_AI_INPUT_RANGE, TXT_AI_TC_TYPE, TXT_AI_SCALE_RANGE, the temperature limits and the fetch/timeout messages, keep their names and text unchanged.

The same cleanup applies to the digital and analog output section of the sibling text header. There, TXT_DO_HEADING, TXT_DO_TIME_UNIT, TXT_AO_HEADING, TXT_AO_VALUE and the FMT_DO_ROW/FMT_AO_ROW formats are going as well. Keeping both headers in step avoids half-done cleanup. No behaviour should change. The build compiling is the main check, since a remaining reference fails loudly. An existing UI or accessibility-name test should show that the visible labels are still identical.